Three parsers each keep their own private copy of a hex-digit decoder: the proxy-kinds file unescaper, the proxy URL percent-decoder and the KConfig-style \xHH unescaper. They should share one definition, so the rule for reading a hex digit lives in one place and cannot drift between copies.

Today this file has a local HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Unescape uses it for the two characters after an escape and rejects the field when either is negative. The proxy URL code has its own HexDigit, which goes through IsDigit and std::tolower. The KConfig reader has a third copy, identical to this one. Three versions of the same small rule invite drift, so I want one shared HexDigitValue in a state/hex_digit.h header.

The shared function has to keep the -1 sentinel for non-hex input, because every caller tests for a negative result. It also has to accept both letter cases, as all three copies do now. The URL copy's tolower path must give the same answers for ASCII. I also need to check that no other file still defines HexValue or HexDigit in a way that clashes. Tests should pin down the mixed-case escapes this file and the KConfig reader accept, a non-hex character after the escape being rejected or left as it is, and percent-decoding leaving a malformed %G1 untouched.